An element with rounded corners that clips overflow on both axes should also clip its descendants to the rounded shape. Today its content and images are clipped to a square-cornered rectangle, so they show past the rounded corners. Hit testing likewise counts points in those cut-off corners as inside. Painting and hit testing should agree with the rounded shape.

Right now TPaintOrder records each clip only as a TRectF in Clips, in document coordinates. Items refer to a clip by index, so painting and ElementAtPoint can test only a rectangle. When a clipping element has border radii, that is wrong at its corners. The shape information has to travel with the clip. I will keep Clips as rectangles and add a parallel ClipRounding vector. For each clip it holds the index of the innermost rounded clip it sits inside, or -1. Alongside it goes a Rounded list of padding boxes with their radii, each pointing to its enclosing rounded clip through Outer. That way nested rounded clips form a chain that consumers can walk outward. A separate vector of rects can't express this.

Only elements with both OverflowX and OverflowY not visible get a rounded clip. When the inset radii are empty, the clip inherits the outer rounding. The painter and hit tester then have to walk the chain. Tests should pin down three things: a point in a rounded corner misses, nested rounded clips both apply, and a clip with zero radii behaves as before.